Three kernels (Gemalto, Mir, JCB) each end their combined-signature check with their own copy of the same logic: the transaction data hash, the CID comparison, and storing the signed values. The copies have drifted, so a missing 9F27 is treated differently from kernel to kernel. These last checks should be shared and behave the same in every kernel.

Today gmt_cda, jcb_cda and Mir::checkCombinedSignature each hash their transaction data and compare the result with the signed hash. They then compare the signed CID with 9F27 and, on agreement, store 9F4C and 9F26. Only Mir also refuses when 9F27 is absent. Gemalto and JCB compare only against byteAt, which probably yields 0 for a missing tag, so a signed CID of 00 would be accepted with no 9F27 in the answer. Gemalto also writes 9F4C through SetTag instead of put. I am declaring checkCombinedDynamicData in the shared signed-data header, with a forward declaration of TagBase so the header does not need the database header. The caller passes in the transaction data, because each kernel assembles it differently; JCB, for example, concatenates PDOL, CDOL and GAC response data.

The function returns a three-way CombinedCheck rather than a bool. That keeps the reason for a refusal visible, and each kernel still maps the result to its own int or bool. I follow Mir's rule: a missing or different 9F27 is replaced by the signed CID and the check is refused. A test should pin down that 9F4C and 9F26 are written only on acceptance, that a hash mismatch leaves 9F27 alone, and that 9F27 always ends up as the signed CID, including the AAC case with no 9F27 in the answer.